Resetting a level clears each held-input flag (left, right, up, down, fire, bomb) one by one inline. Other places that need to drop all held input probably repeat the same list, and a newly added key could be missed. Clearing all held keys should be one shared operation.

Right now LevelReset sets LeftHeld, RightHeld, UpHeld, DownHeld, FireHeld and BombHeld to kFalse one at a time, in the middle of its other reset steps. The list of held keys lives inside this function. Any other place that needs to release input has to copy the list, and a new key would have to be added to every copy. I want one ReleaseAllKeys(state) helper in its own held_keys header, and LevelReset should call it. A helper in its own header, rather than a local function in this file's anonymous namespace, lets input handling and other reset paths share it. I still need to check which other places clear these flags by hand and switch them over.

The helper has to set exactly those six fields to kFalse so LevelReset behaves as before. The order doesn't matter, because the other reset steps don't read the held flags. A test should set all six flags, call LevelReset, and check that each one comes back as kFalse.